The INIT fuzz harness fails once the audit file (SESAME.TXT) is kept open on its own unit for the whole call rather than closed after each record. Its "no unit stays open but the run log" check now reports the audit unit as leaked. The harness should accept the audit unit as a unit that legitimately stays open, while still flagging any other unit left open.

Right now the harness loops over units 1 to 999 after the call. It fails on any connected unit other than kLogUnit, and the header comment says no unit stays open but the run log. SESAME is changing. It opens the audit on UNIT_AUDIT once, keeps it open, and counts records while it is open. It no longer closes the unit with KVPCLOSE after each write. Only FILEDEL, or closing the call's units, lets the audit go. So an INIT run that writes audit records now ends with UNIT_AUDIT connected, and the check fires falsely.

I could close the audit before checking, but that would hide the real behaviour. Exempting qbx::UNIT_AUDIT next to kLogUnit states the new contract. I'll reword the comment to say the audit stays open for the whole call. The PARAM harness needs the same exemption, plus an include of foundation/files.h, probably for the constant. Pool-unit checks stay unchanged, and any other open unit must still be caught.